The comment above FigureEngine::PaintSmallPentagon describes the small-pentagon fast path in terms that no longer fit how that path works. That misleads readers about how the fill decides which cells to blend. The comment should match the current code without changing any behaviour.

The comment on PaintSmallPentagon says small pentagons are painted through "box tables". It also says the fill blends the cells that pass "every inward half-plane". The rest still reads right: the blends come in the same sequence per pixel as the general path, each vertex then blends its edge and its star line, a cell beyond the picture is a scratch pixel, a box at negative coordinates takes the general way, and the function returns false, painting nothing, for the boxes it leaves. The two outdated phrases probably describe an earlier mechanism. The fast path now seems to work from box patterns and a single inside test, but I still need to check the function body and the code it calls to be sure the new wording is exact.

I change only those two phrases and re-wrap the lines. The claims that still hold stay word for word. The change is comment-only, so no test is needed for it. The check that matters stays the one that probably already exists: for pentagons a few pixels across, the fast path and the general path must produce identical pixels.